The player and backup operations answer 404 when a run names an unknown server. Only the previews should look the server up and answer 404. A run should pass on the instance manager's own refusal with no code of its own, so the answer is 400.

Today the runs for instance.players.get and the player actions (op and the like) look the server up through self->get, or wrap the call in managerAction. When the server is unknown, that turns the refusal into a 404. The backup runs work the same way: list, create, restore and delete. The operations' header comment says the manager's errors pass through unchanged, but the early lookup overrides that. I'll drop the lookup from the runs. I keep self->get only for the case where Mgr is null. Otherwise I call the manager directly and return its error as it is. For success the answer stays "ok". Previews keep their 404.

The tests in this file then expect 400 for the op and get cases on "nope", with the same message text. The backup tests change the same way, and backup.delete on an unknown server gets a new case. The header comments need a note that only the previews look the server up.